When the crash supervisor saves its log, writes the crash dump or builds the report archive in the state folder, it should never write through a symbolic link sitting at one of those names. Today a link planted there could lead those writes into some other file. The file the link points to must keep its bytes, the link must stay in place, and the user should be told why the archive failed.

The supervisor writes three fixed names in the state folder: orvlog.log, orvdump0.dmp and cardrecovery.zip. The opens behind them probably follow links today. So a link planted at any of those names could send the saved log, the dump or the archive into an unrelated file. I am making each writer refuse such a name rather than follow it. The dump is opened with O_NOFOLLOW from inside the signal handler, and it must be a private regular file with one name. The log opener rejects symbolic and hard links. The archive builder fails with an error that mentions "symbolic link". I would rather refuse and report than delete the link and write a fresh file, because the names are not ours to replace silently. The supervisor then has to pass that archive error on to the prompt it shows.

This supervisor test pins down the whole path end to end. It plants links at all three names, all pointing at one victim file, then crashes the child with CR_TEST_CRASH=segv, which needs a build with test hooks. It checks that the child exits normally, waits for a prompt containing "archive failed", and then checks that the prompts also contain "symbolic link". The victim must still read "precious". Each name must still be a link, checked with is_symlink rather than exists, since exists would follow the link.